When a second probe comes online with the same serial number as one already publishing, the first probe's readings move to a new topic that has its link appended. The first probe should keep its topic, and only the newcomer should be told apart by its link. Subscribers to the first probe's topic should not lose its readings.

Right now ProbeTopics::set only stores the serial and the link. name() works the topic out on every call. It appends the link whenever any other channel shares the serial, and uses the link alone when the serial is empty. So as soon as channel 2 reports "A100", channel 0 goes from "A100" to "A100_COM1". I'll store the name in Entry and decide it once, inside set. The channel gets its serial, or its link if the serial is empty. If some other channel already holds that name, it gets the serial joined to the link. Calling set again with the same serial and link returns early, so the name never moves. A later set with a different serial or link recomputes the name.

Serials can arrive after the state. SessionFeed::pollProbe therefore has to re-check the serial too, so that a probe first named by its link is renamed once its serial is read. The test should check three things. A colliding newcomer gets "A100_COM0_127.0.0.2". Channel 0 stays "A100". Re-setting channel 0 with the same serial and link keeps "A100".